Several places in the POSIX code list a folder's contents, each with its own directory-reading code and its own error handling. The subfolder listing used when copying a tree should read names the same way as the rest of the code. Its failures should still be reported against the path it was given.

Right now `subfolders` duplicates the open descriptor before calling `fdopendir`, because the directory stream takes ownership and closing it would otherwise close the caller's `fd`. It captures `errno` before closing the duplicate on failure, calls `fail` with `shown`, and then passes the stream to `posix::read_names` with a flag that probably keeps only entries that might be folders. Other files repeat similar opendir or dup/fdopendir and readdir code. One of them silently returns nothing on failure, so the behaviour drifts.

I'll have `subfolders` call the shared listing helper instead. It takes the open descriptor and a mode asking for possible folders only. I'll keep the throwing behaviour by turning an open error into a failure against `shown`. The helper must not close the caller's descriptor, and it must report the original errno rather than one clobbered by cleanup. Entries of unknown type should probably still count as possible folders. After this, `dirent.h` is no longer needed here. I still need to check whether `read_names` has any callers left.

A test should pin down these points:
- The descriptor stays usable after listing.
- Files and links are left out.
- "." and ".." never appear.
- An unreadable folder raises an error naming the given path.